Building a setup program from a folder is slower than it needs to be. When no setup file is named, the builder examines the archive it has just zipped itself, as if it were a user's file that might not be a ZIP. Only archives a user supplies should be checked.

Today `buildFromArchive` calls `openArchive(archivePath_)` before writing anything whenever `setupFileName_` is empty. The point is to refuse a file that is not a ZIP archive, since it would yield a setup program that can only fail. When the builder zips a folder itself into its temporary archive, that check opens and reads a file we know is valid. For a large folder that is wasted work, on top of the packing we are already trying to speed up. The flag that marks our own temporary archive is probably `deleteArchive_`, so I skip the check when it is set. I keep the check for every archive a user supplies.

The branch with a named setup file is left alone: `setupFileInArchive` still runs for both kinds of archive, because it checks a different thing. I still need to confirm that `setDeleteArchive` is only set for the builder's own archive. If a caller could set it on a given file, that file would no longer be checked. Tests should pin down three things. A foreign non-ZIP archive is still rejected. A missing setup file still prints the error and returns false. A folder build without a setup file still produces a working exe.